The small "Voz Ode" window asks for "MS Sans Serif" at 11 pixels directly. On systems without that face it falls back to a much wider default, so its text no longer fits the fixed 115×40 layout. It should get the same design font, with the same substitution, that the other windows use.

Right now TForm1's constructor builds a QFont naming only "MS Sans Serif", sets an 11-pixel height and applies it. If the family is missing, Qt's own matching picks the substitute. The old DesignFont comment says that default substitute is far wider than the face the windows were laid out for. The other main form had its own WindowFont with a list of metric-compatible fallbacks, and FormLayout had DesignFont mapping to "Arial". That gives three ad hoc copies of the same choice.

Since the font choice is moving into a shared Fonts module with WindowFont, DesignFont and UseDesignFonts, I want this form to call WindowFont() too rather than keep a private QFont. Then the QFont include here is no longer needed. The main function for this program also has to call UseDesignFonts() after the QApplication exists and before TForm1 is built, probably so that substitution is set up first. A test should compare the form's font to WindowFont() as a whole, not just pixelSize(), the same way the Unit3 test now compares the label font to DesignFont(...).